Component labelling for accepted pixels still grows an explicit stack and recomputes HSV colours pixel by pixel, so its cost follows each component's depth and shape. Labelling should work without any stack while producing exactly the same labels, numbering and component statistics as today.

Right now `LabelComponents` seeds in raster order and runs a depth-first fill from each seed. It pops a pixel, reads its colour with `HsvAt`, and tries the 8 neighbours, plus the jump targets two away whose midpoint is rejected. A target joins when it is accepted, unlabelled, and within `maxDistance`; a negative distance skips the colour test. The stack can hold a large share of the image for long or spiral components, and every colour is computed again per pixel. I plan to replace the fill with a scan that reads each row's HSV once, skipping repeats of the same RGB, and joins neighbours without a stack.

The joining rule is symmetric, so the components do not depend on traversal order. Labels still have to be renumbered so each component takes the raster order of its first pixel. I am rewriting the header comment to describe that contract instead of the stack. Edge cases include `maxDistance` of 0 (identical colours only), jumps near the borders, and components joined only through a jump. A test should check labels, counts and the derived component stats against a plain reference fill. It should cover a noisy sparse mask, with jumps on and off and several distances.